The picture viewer (1940), the list manager (1050) and its button bitmaps (5074, 5147, 5148, 1975) have no declared resource group in the program's resource header, so they are not installed with the rest. Tests also cannot enumerate the installed groups to check them. Both are wanted.

This header declares one extern pl::ResourceGroup per area: the shell, controls, UI, memo import, modal dialogs, home bitmaps and chart bitmaps. InstallProgramResources hands each group to pl::AddResourceGroup and is safe to repeat. The catalog resources are missing, so opening the picture viewer or list manager probably fails to find them. I will declare kCatalogResources, define it next to the other groups, and add it to the installation order. The existing comment says "every group below" although the groups sit above it, so I will fix that wording too.

I will not keep a second hand-written list in tests. Instead I will expose ProgramResourceGroups, which returns a std::span of const pointers to the groups in install order, and have InstallProgramResources loop over it. Then installing and enumerating cannot drift apart. This needs <span> in the header. A test should check that every listed group installs, that the catalog group appears in the span, and that the resource IDs do not clash across groups.